RadixEngine instances cannot be pickled today, so they cannot be copied with the pickle machinery or sent to worker processes. Pickling an engine should work, and unpickling should rebuild an engine of the same constructor variant with the same contents.

Right now exec_module adds RadixEngine, version and StoreError to the module, lists each in __all__, and ends by returning the result of adding __all__. Nothing on the module can act as a reconstructor, so a __reduce__ on RadixEngine has nothing importable to name. The engine object is also gaining a stored variant form, so the reconstructor can rebuild the same kind of engine. I want a module-level callable, netrove.__restore__, built by restore_function(module) from the engine's side, and __reduce__ returns exactly that object. A dunder name keeps it outside __all__ and makes clear it is not public API, whereas a plain name would invite direct use.

Since the __all__ step no longer comes last, I check its return value explicitly before going on. If restore_function returns null, its error is already set and I return -1. The module comment needs updating too. A test should round-trip engines built with each variant and with none, check that the restored contents and variant match, and check that __restore__ is not in __all__.